I'd like a small command-line tool that takes a hypergraph file and any partition file, whichever program wrote it, and prints the usual partition statistics plus balance figures. For a finished partition, every vertex must have a part number from 0 up, and the file must hold exactly one per vertex. Today the only partition reader accepts -1 (free vertex) and ignores anything after the last vertex. A partition for the wrong hypergraph or with free vertices would then be silently accepted and give wrong numbers.

ReadPartition today opens the file, reads one integer per vertex through NextInt, and rejects a short file or a non-integer token. It rejects values below -1, because the partitioners' fix files use -1 for a free vertex, and it stops after nvtxs values without checking for more. A statistics tool needs something stricter. A -1 would index per-part tables out of range. A file with extra entries probably belongs to a different hypergraph, and it should be rejected rather than quietly truncated.

I don't want to copy the reading loop, so I'll move it into a file-local ReadParts that takes the lowest allowed value and an exact flag. ReadPartition becomes a wrapper with -1 and no exact check, so existing callers behave as before. A new ReadFullPartition passes 0 and exact. When the lowest allowed value is 0, the error message should say "negative" instead of "below -1", since -1 itself is now an error. For the exact check, I call NextInt once more after the loop and fail unless it reports the end of the file. Trailing whitespace must still count as the end, and a trailing non-integer must count as extra. Whether NextInt handles both that way needs a look. The header gets the declaration. The upper bound stays with the caller, which checks part numbers against nvtxs. Tests should cover a short file, a -1, an extra number, trailing garbage, and a clean file ending in a newline, and confirm ReadPartition still accepts -1 and extra entries.